The liveries and airports scans share a worker limit and a running count. These are declared among the start-up globals and do nothing except exist as numbers. The scans need a proper worker facility that caps how many file tasks run at once. It should also return their results in the order the walk found the files, and allow waiting until every task has finished.

Today the start-up header declares g_scanWorkerLimit and g_scanWorkersRunning as unsigned atomics, plus gf_scanWorkerLimitFor. That function returns the hardware thread count, or 2 when the count is not positive. lf_prepareRun sets the limit from std::thread::hardware_concurrency and resets the count. A test pins the fallback: 0 and -1 give 2, and 12 gives 12. Keeping these counters in the start-up state ties them to the wrong owner. The machinery that actually raises and lowers the count belongs with the scan task queue, so I am moving the counters and the limit function into a dedicated scan-task header. The counters become signed int32 atomics there. Checking running >= limit stays simple, and a count that dips below zero stays visible rather than wrapping.

The start-up header then only drops the declarations, and start-up includes the new header and assigns g_maxScanTasks and g_runningScanTasks. The old test goes away. A replacement for the limit function should pin the same fallback to 2 for 0 and negative input and the pass-through for a positive count. The queue tests should cover two more points. First, the running count must be raised before the thread starts and lowered on every exit, including when the task throws. Second, results must arrive oldest first whatever order the workers finish in. Any other users of the old names probably need updating too.